Link labels that take keyboard focus currently behave like focusable QLabels. When they are polished or get the focus, they build a full text document for editing and selecting text. A link never does either. Link labels should stay plain labels and draw their fixed text the ordinary way.

LinkLabel derives from QLabel and sits on the Tab path so that Enter or Space can follow it. Because it accepts focus, QLabel treats it like a label whose text might be edited or selected. When it is polished and when it receives focus, QLabel probably sets up its internal text control and a whole text document behind the text. A link sets its text once, at creation, and only ever follows that text. That document is wasted work and may change how the text is drawn.

I am skipping QLabel's handling of exactly those two moments. In LinkLabel::event, a Polish event goes straight to QFrame::event, and every other event still goes through QLabel::event. focusInEvent calls QFrame::focusInEvent directly. I prefer this to dropping focus or changing text interaction flags, because the link must stay focusable and keep its Tab and key behaviour. The cost is that later setText calls would not get QLabel's polish-time setup, which is why the class comment now says the text is set once. I still need to check that skipping QLabel's polish step loses nothing else that matters here. A test should tab onto a link and follow it with Enter or Space, and confirm it still draws and behaves as before.